The text describing the handling choices (ignore, equal, ratio) for the unknown-sex setting can only be used by code further down the file. Other settings handled earlier should report the same wording in their range errors, so the messages stay consistent.

Right now kHandlings sits in its own small anonymous namespace just before setHandleUnknownSex, after setViewSex. C++ only lets code use a name after it is declared, so any helper or setter above that point cannot reuse the label. I don't want to copy the string literal into a second place, because the two copies would drift apart. So I'm moving the single definition up next to the other file-level helpers, after dayFirst and before refuseDate. That way everything below it, including setHandleUnknownSex, can use it.

The separate anonymous namespace around it is no longer needed. A namespace-scope const char* const already has internal linkage, so dropping the wrapper doesn't make the symbol visible to other files. I still need to check which earlier code should switch to the constant. A test should confirm that the out-of-range error text from setHandleUnknownSex is exactly the same as before.